The case-insensitive text comparison we register with the database engine can throw, for example when folding runs out of memory. If it throws, the exception tries to unwind through the engine's C frames. That is undefined behaviour and can take down the whole program. A failed comparison should never escape. It should still give a consistent order, and the failure should be recorded once in Error.log rather than on every row.

Today textfold::compare converts both UTF-8 inputs to case-folded QStrings and compares them. QString allocation can throw std::bad_alloc, and nothing catches it before control returns to the engine, which calls us from C code. I want a noexcept entry point, collate, that the engine registration uses in place of compare. The registration itself is elsewhere and still needs a look. To make the fallback testable without actually exhausting memory, collate delegates to collateWith, which takes the comparison as a parameter. That lets a test inject a function that always throws std::bad_alloc. On any exception, whether a std::exception or anything else, collateWith returns a plain byte order. It uses memcmp over the shorter length and breaks ties by length. That keeps the result a total order the engine can rely on, even though it ignores case.

Logging has to stay cheap and must not throw either. An atomic_flag makes only the first failure write to ErrorLog, and a catch-all swallows a failure of the log write itself. The test runs in a temporary current folder. It checks that equal strings give 0, that "лес" sorts after "ЛЕС" by bytes, that a prefix sorts first, and that "b" sorts after "a". It also checks that Error.log gained a single entry, counting its CRLF line endings, and that the real collate still folds "лес" and "ЛЕС" to equal.